When the CLI quotes a user-supplied text back in a message, such as an SSID or password, control characters like newlines, tabs or escape codes pass through raw. They can break the terminal output or the line structure of a message. Quoted excerpts should show such characters visibly and keep long texts cut short as before.

Right now `Excerpt` turns the text into UCS-4 code points. If there are 80 or fewer, it returns the text untouched. Otherwise it returns the first 80 code points followed by "... (N characters)". Either way, C0 control characters and DEL reach stderr or JSON output as they are. That matters more now that other code refuses SSIDs and passwords containing control characters. Probably those refusals quote the offending text, so that text is exactly where raw control bytes would show up.

I'll build the shown string code point by code point over the first min(size, 80) entries. Anything below 0x20 or equal to 0x7F becomes \xHH in uppercase two-digit hex, and everything else passes through via `fromUcs4`. The limit still counts original code points, not the expanded escapes, so the "(N characters)" count stays the true length. I need `<algorithm>` for `std::min`. A test should cover a text with an embedded newline and tab, and one longer than 80 characters with a control character before the cut.